Several processes can work on one file set at once: a run that builds and moves the set, and readers that open it. Today a reader that sees files set aside finishes the move itself, even when the run that made it is still alive and mid-move. It can then take over that run's files, and the run's own move fails. A fresh run can also start while someone is still finishing a killed move. What I want is for a cut-short move to be finished only once its maker is gone. Readers should wait for a move under way. Runs that queue up should take turns.

Right now a cut-short move is finished by the next run of the set, or by a reader just before it opens the set. The existing kill test calls FinishCutShortMove directly. Nothing tells a finisher whether the process that made the move is dead or just slow. So a reader that catches a live run between renames treats the run's half-moved names as debris and finishes them. The run then finds its names changed under it. I want one lock per set, held by a run over its build and its move, and taken by any finisher first. The kernel releases a killed process's locks, so holding the lock proves the maker is gone.

The lock needs a file, and it belongs beside the set as another hidden name, ".<stem>.cvlock~" with tag kLock. It is never removed: it holds no data, and deleting a lock file that someone else holds would let a third process lock a fresh file. That changes what the tests mean by a leftover. After a clean move the lock file stays, so the listing checks must ask whether a leftover carries data (IsLeftoverWithData), not whether any hidden name remains. IsLeftover was only ever needed by tests, so I move it and TLeftover into test support under cv_test. Production no longer has to parse names from earlier versions.

For the naming test, I add a plain lock case ("/d/kjv" gives "/d/.kjv.cvlock~", recognised as "kjv"). I also add a 250-character name, where the lock name gets hashed, so I check only that it is recognised as kLock. For each set stem, LockFile() must be a kLock name in "/d". The kill test replaces FinishCutShortMove with HeldForReading(seconds(10)) then Release(). Taking the lock for reading is what finishes the move now.

The new tests need processes that stop at a chosen point. A PausedProcess pauses the child just before its n-th name change, and a WatchedProcess reports whether the child is blocked. I loop n upward until the child runs through unpaused. This also checks the count of name changes. For a full run that is more than 12 (four saves, links, renames and backups). For a finish after a kill before the second call, it is more than 10 (three links, four renames, four backups).

Several tests pin this down.
- AReaderNeverFinishesTheMoveOfALiveRun: a reader started at each pause either reads build B at once or waits and then reads C. The run's move always succeeds and leaves C with B as its backup. At least one pause must fall inside the move, so the waiting path is really exercised.
- ANewRunWaitsForTheFinishOfAKilledMove: a reader finishing a killed move is paused at each step, and a new run of D must wait. The result is D with C as its backup.
- WaitingRunsTakeTurns: one run pauses in its saves while a second arrives and waits. The builds sleep 40 ms, longer than a waiter's pause between tries. The order file must read "CDCDC", not the first run grabbing the lock back three times.

Edge cases I keep in mind include a reader timing out, which counts as not having the set. The readers' timeouts (10 s, 20 s) are generous so that a slow machine does not flake. Each looped iteration also breaks on the first failure, so one broken pause does not flood the output.